On a malformed composite device, an earlier vendor interface can reuse an endpoint address that belongs to the ECM function. Today the driver binds its pipes by that address and ends up on the vendor's pipe. Every transfer on that pipe is refused by the bus. Start should fail cleanly instead, before anything is configured or any URB goes out.

ConfigurePipes asks Selector.FindPipe for the notification pipe on the communication interface and the bulk pipes on the data interface's alternate setting 1. It then hands pipe->EndpointAddress, not the pipe record, to the pipe's Configure. The pipe is therefore bound by address, and I expect that binding resolves to the first pipe in the configuration with that address. If an earlier interface uses the same address, for example as a control pipe, the binding lands on that pipe, which may be of another type. The bus then rejects every transfer. Checking the type after binding would come too late, and passing the pipe record through would mean changing every Configure signature.

So I am adding a FindBindablePipe helper in the header. It finds the wanted pipe the same way as now, then asks Selector.FindPipeByAddress for its endpoint address. It keeps the pipe only if that lookup returns the same record, and otherwise returns nullptr. The existing nullptr paths then give STATUS_UNSUCCESSFUL. All three lookups go through the helper. The test puts a vendor interface 2 with a control endpoint sharing first the bulk-in address, then the bulk-out address. It expects Start to be unsuccessful, the bus to stay unconfigured, and no URB violation.